Several test sources each parse /proc/self/status themselves, and some also write to /proc/self/clear_refs, with slightly different parsing and fallback values. Reading these memory figures and resetting the resident peak should go through one shared test-support helper, so the copies stop drifting apart.

In this file, a static statusKiB scans /proc/self/status for a line starting with the key and atol's the rest, returning -1 when the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. A Samples test has its own residentPeakSinceReset that reads words and returns bytes or 0, and another test's mappedBytes reads VmSize the same word-wise way. I'll move the line-based parser into the shared test helpers as processStatusKiB, keeping the -1-on-failure contract, plus resetResidentPeak. They sit beside peakResidentBytes, which uses getrusage.

Here residentKiB, peakResidentKiB and resetPeakMemory stay as thin wrappers, so their callers keep working, and the file includes support/TestHelpers.h. The helper source needs <cstring> for strlen. Callers that used to get 0 must handle -1 themselves. mappedBytes keeps returning 0 when the value cannot be read. The Samples test converts KiB to bytes inline, and its old 0 fallback goes away. A test should check that VmRSS parses as positive and an unknown field gives -1.